Decoding ordinary baseline JPEGs is slower and uses more memory than it should. Every component keeps a full-height plane for the whole image, and colour conversion runs only after the last scan, so peak memory is the whole set of planes plus the output picture. The per-coefficient Huffman loop also does more work than needed: end-of-block and DC codes always go through the slow path. I want a baseline image coded in one scan to be converted into the output as it is decoded, with far less memory. I also want a tighter coefficient loop. Output must stay the same, and damaged data must still be rejected.

Right now a sequential block is decoded straight through the `JpegBitReader` reference into `block_`. The short-code lookup packs the consumed length into 4 bits, the run into the next 4, and the value above bit 8. It only covers codes that carry a coefficient: an end-of-block symbol falls through to `ac.decode`, and every DC difference goes through the full decode as well. All planes are full height. Conversion to pixels is a separate step after decoding, so a large picture holds every plane and the output at once.

I'll widen the packed entry to byte fields: consumed bits in the low byte, the zig-zag advance in the next, and the value above bit 16. The advance can then carry a sentinel for end of block. The loop keeps a single test, `position + advance > 63`. If it fails, it is either end of block, which means break, or a run past the last coefficient, which means the data is damaged. The sentinel probably only has to be large enough to always fail that test; I'll make sure of that where the table is built. The slow path maps symbol 0 to the same sentinel, so both paths leave the loop the same way. That relies on `take(0)` and `extendSign` with size 0 being harmless, and they look like they are. The DC decoder gets the same fast path, using only the consumed length and the value. A DC symbol 0 must still produce a non-zero packed entry, because its length is non-zero.

The coefficient loop moves into its own function that returns the last zig-zag position, or -1 for damaged data. `decodeBlock` hands it a local copy of the reader and writes the copy back afterwards, on failure too. Through a reference, every store to `block_` could alias the reader's count, so the compiler would keep reloading it; a local copy can live in registers. I'd rather do this than rework the reader type. The returned position still picks the DC-only fill or `kRowsUpTo` for the inverse DCT.

The progressive AC-first decoder reads the same tables, so it has to change too. The entries that now mean end of block carry no value, and there end of band means something else, so that fast path must take only entries whose value is non-zero. It must also add the advance minus one, since its loop adds one itself.

For memory: when the scan count equals the component count, the image is probably one interleaved baseline scan. Planes are then one MCU row tall and the picture is allocated up front. Block rows index the plane as `blockY % samplingY`, and `walkScan` gets a per-MCU-row callback that converts that row. The last row is clipped with `std::min(height_, …)` for heights that are not a multiple of the MCU height. Everything else allocates the picture when the final scan finishes and converts all rows at once. The progressive walk passes an empty callback. `writePixels` gives way to handing the finished picture to the image. I still need to check the single-component, non-interleaved case, where the modulo and the MCU height must agree with how `walkScan` counts rows.

Tests should check that baseline, multi-scan sequential and progressive images decode to the same pixels as before. They should include heights and widths that are not multiples of the MCU size, subsampled chroma, and restart intervals. Damaged input must still fail: a run past position 63, and an invalid AC symbol. One test should cover a block whose end-of-block code is short enough to hit the fast path, and a DC-only block should still take the flat-fill branch.